If the window is closed, or the program ends, while a puzzle is half solved, the work is gone. That includes the digits typed in and the candidates struck out, and there is no way to get it back.

Users want a 继续上次的题目 command, on the cell menu and on Ctrl+Shift+T as browsers use it. It should restore the last puzzle in progress exactly: the givens, the entries and the struck candidates. One 撤销 should undo it. It should only beep when there is nothing to restore.

A second problem: after 计算 fills the grid, the hint and rating describe the solved grid instead of the puzzle.

Today nothing outlives the window. Grid changes go through EndGridStep, which pushes the earlier state onto m_undoSteps and clears redo. Undo and redo go through RestoreGrid. Typing in a cell only reaches OnCellChanged, which refreshes the marks when WriteGrid is not at work. There is a second problem in OnCalculate. It calls m_explain->OnGridReset() and then writes the solved grid. When the help later builds its puzzle, it reads the cells, which are now full. So 难度 rates the solution and 提示 has nothing to say about the puzzle that was typed.

I want to keep the work as it changes, not only when the window closes, so that a killed process still leaves the last state behind. KeepWork therefore runs from three places: EndGridStep, RestoreGrid, and OnCellChanged (but not while m_writingGrid is set). For each cell it records whether the digit is an entry or a given, using m_explain->IsEntry. Struck candidates are kept only for non-given cells. A number above 9 is kept as 0, since no puzzle can hold it. Two cases are skipped. An empty grid is skipped, because clearing the grid would otherwise overwrite the puzzle the user wants back. A state equal to m_lastKept is skipped, so that repeated calls do not rewrite the same content. If the write fails, one line goes to stderr, guarded by m_keepFailed, and the next success resets that guard. The file format and the reading belong in a separate kept_work unit behind WriteKeptWork, ReadKeptWork and KeptWorkPath. The path is a const member set in the constructor.

OnContinueLast beeps unless the read outcome is kRead. Setting aside an unreadable file is probably done inside the reader, and that still needs a check. On a good read, it merges givens and entries into the values to write. It builds the help's puzzle from the givens alone, so entries stay entries. It resets the help, m_solved and m_ambiguous, writes the grid, and hands the struck masks to the help. If anything was struck, it turns on candidate display. It sets m_lastKept before EndGridStep(before). That makes the whole restore one undoable step, and the KeepWork called inside EndGridStep does not rewrite the file.

For Calculate, I work out the givens before writing the solution. If the help had already fixed a puzzle, I use its values. Otherwise I use the typed digits minus the cells Calculate is about to fill. These go to SetCalculatedGivens after OnGridReset, because the reset clears them. In the explain helper, EnsurePuzzle uses those givens once, and any real cell edit drops them.

Other pieces move with this. A strike-out becomes its own grid step through m_gridStep, so it is kept, and 撤销 takes it back alone. Because strike-outs now use up undo history, kUndoDepth rises from 100 to 1000. The header gains the action, the kept path, m_lastKept and m_keepFailed. The new action goes on the cell menu after 复制谜题.

The tests should pin several things down. The menu order and the Ctrl+Shift+T shortcut. A strike-out that one Ctrl+Z undoes on its own. After Calculate on an easy puzzle, 难度 gives that puzzle's rating and hardest technique, and 提示 reports the grid as already full. Undo reaching back a thousand steps. A round trip of the new command also deserves a test: change a grid, reopen a dialog, continue, and compare the givens, entries and struck candidates, then check that a missing file only beeps. That test probably needs a way to point the kept path somewhere temporary, which I still have to check.